The report's document model keeps its own copy of the text types: paragraphs, runs, styles, tables and pictures. A shared text-document model in the engine already covers the same ground. The DOCX writer, the page painter and the tests should all work from that single engine model, with no parallel report-side copy. Having two models means every fix to text handling has to be made twice, and the two copies can drift apart.

Right now these backend tests read paragraph text through `Paragraph::text()`, which returns a QString. They check table size through the public `rows` and `columns` fields. Once the report model sits on the engine's text document, paragraphs stop carrying a Qt-facing `text()` member. The text comes instead from the free function `engine::paragraphText`, which gives back a std::string, so I wrap each call in `QString::fromStdString` before comparing it with the source grid. Tables expose `rowCount()` and `columnCount()` in place of the raw fields. This follows what the DOCX writer and page painter now do: they iterate `engine::TextDocument::blocks` and convert `std::string` text and PNG bytes at the Qt boundary.

Only the accessors change. The assertions themselves stay put: 11 columns, the per-case row count, and each cell's paragraphs joined with newlines. The "<not a paragraph>" fallback is unchanged. The Word report test needs the same edits, including its loop bound on `rowCount()`. The tests should still pin cell text and table dimensions exactly, because a mismatch would show a conversion or layout regression after the move to the engine model.